The progress record does not note which pace each game was played at, so the history cannot tell an untimed or slower game from a standard one. Each game should keep its pace. Records written before this should still open and keep working, with their old games counting as standard.

The schema migrations are an ordered list of SQL steps, and the user_version pragma counts how many of them a record has had. Today there is one step, which creates the games and answers tables and their indexes, so a fresh record reports version 1. The games table holds started, ended, word_set, score and level, and nothing about pace. The schemaProbe query names every column the game reads or writes, so a record missing one is treated as someone else's database. To store pace, I am adding a second migration step rather than changing the first one. Records already at version 1 then get the column on their next open, and fresh records get it too. Since every game played before paces could be chosen used the standard pace, the column becomes NOT NULL with default 'standard'. That fills in the old rows without a separate UPDATE. pace also has to go into schemaProbe.

Other code has to follow. gameStarted takes a pace, the job carries it, and the games INSERT binds it. The tests should check that a fresh record ends at user_version 2 with the given pace stored. They should also cover a version-1 record with the column dropped: after the upgrade its old game reads 'standard' and a new game keeps the pace it was started with. The case for a later version's record should move to 3, because 2 is now ours.